When a sheet is exported to PDF and the typed file name has no extension, the file is written without ".pdf", so it won't open as a PDF by double-click. Exported PDFs should get ".pdf" added in the same way design files get theirs.

Right now withDesignExtension handles one extension. If the file name has no extension it appends designExtension, and if the name ends in a bare dot it appends the extension without its leading dot. Any other name is kept as typed. The PDF export in exportSheetPdf passes toPath(chosen) straight to writeSheetPdf, so a name typed without an extension stays that way. I don't want a second copy of that logic in the export code. I'll generalize the function into withExtension, which takes the extension as a string_view, and keep withDesignExtension as a thin wrapper so existing callers don't change.

The export code then calls withExtension(path, ".pdf"), and the header needs the new declaration. The extension passed in is expected to include its leading dot, because the bare-dot case strips the first character. Tests should cover these cases: "a" becomes "a.pdf", "a." becomes "a.pdf", "a.txt" stays unchanged, and design names still get ".json".